The UI tests for the text page and the counters still reach into the form's handlers directly. They call GBResetCountClick, GBCountPiuClick and GBStopCountClick, trigger toolbar actions such as Giustifica, SalvaTesto and ApriTesto by code, and fill the file dialog with setText. Because of this, a button that is hidden, disabled or not wired up can still pass. The tests should drive the window the way an operator does: clicking the visible buttons and toolbar tools, typing into the editors and the file dialog, and picking list items with the mouse.

Today these tests call handler methods on TForm1 and TFrmSelect directly and fire QActions with trigger(). That checks what the handlers do, but it says nothing about what the operator can actually reach. If GBResetCount is hidden, a direct call to GBResetCountClick still works. If a toolbar tool is missing from TBTesto, trigger() still fires. If EdtNomeFile is read-only, setText still fills it in. The tests end up vouching for paths that a user might never be able to take.

I want each step done the way an operator does it. For widgets, that means QTest::mouseClick on the button, and where it matters I first check isVisible, as for GBResetCount and for the GBCountPiu/GBStopCount panel. For text, it means clicking into the QLineEdit and then using QTest::keyClicks, so focus and the editor's own input handling are in play. For the text-page actions, I add a small local press lambda that clicks T(f).TBTesto->widgetForAction(a). Those actions all sit on that toolbar, so this is simpler than a general helper. The other test files use ClickAction from the shared header, which looks for a visible tool button and otherwise opens the menu bar with the mouse. I could use it here too, but the direct toolbar click states exactly which control the operator uses on this page.

A few spots need care. The tenths-counter test has to make its panel appear the way the app does it: click into the editor, then run Timer1Timer, then assert that both buttons are visible before going on. It should also confirm that the link the main tick opened carried the fifteen tenth frames, then clear the records before the next step. CHTuttiCont is a checkbox, and a click in its centre may miss the indicator, so I click near its left edge at QPoint(8, height/2) and then check isChecked. In the file dialog, picking a file means clicking the item's visualItemRect centre on the list's viewport rather than calling setCurrentRow plus LBFilesClick, followed by a click on GBApri.

The auto-open test currently writes its page through SaveTextPage and patches the dialog's Folder and FormShow by hand. I will build that state through the UI instead. With Online off, I type "ONE", then use SalvaTestoConNome with a scripted dialog that types "one" and clicks GBApri, then check that CurrentTextFile is set. After that I enable CHAuto and open the page, confirm the text came back, and clear it, confirming the editor is empty. This relies on the dialog opening in the page folder by default, and the test will show whether it does. CHAuto stays set by code, as before.

One place stays direct on purpose: the busy-guard test, where a TDeviceAction is held while GBSelTestoClick and InviaLineaExecute run. No operator holds that action, and the guard being tested lives inside those handlers, so I leave a comment there instead of simulating input.

Real clicks and typing pump more events, and the simulator thread may run later than before, so the fake clock's wait for idle needs a more generous bound. The existing assertions stay as they are: the frames sent, the editor texts, the prompter messages, and Busy being cleared. That way the tests pin down the same outcomes, now reached through controls the operator can see.